When an open runs on one framework thread while a fingerprint listing is running on another, and the open's probe of the module fails, the open reconnects. It can then close the connection the listing is still reading through, so the listing reads a dead connection. The open should still succeed and hand back a fresh connection without reporting it as already connected. A listing already under way must finish on a connection that stays open until it is done, and the old connection must still be closed exactly once.

The seam tests already script connect, disconnect, info and list through a FingerDeviceCalls table. ProbeKeepsTheConnectionOrConnectsAgain covers one thread: a probe that fails on an open makes the device close and connect again. Nothing yet covers a second thread that is still using the old connection while that happens. The reconnect swaps the connection the device holds. Probably it closes the old one straight away, without checking whether a getFPList that began earlier is still reading through it. The device code has to treat a connection in use as off limits until its user lets go, and this test is what holds it to that.

The hard part is seeing the fault without crashing. If the scripted disconnect freed the context, a listing on a closed connection would be a use-after-free and take the test binary down. So the script keeps every _COSAPIContext it hands out alive in a vector of unique_ptr and only records closed ones in a second vector. The list call then asks whether its own context has been closed and sets a flag. A plain mutex guards both vectors, because connect and disconnect can run on either thread. The calls are plain function pointers, so the script reaches them through a global pointer. The test sets it at the start and clears it only after the device is destroyed, because the destructor probably disconnects through the same calls.

To make the race happen every time, the first listing flips a `listing` flag. It then waits, via qvtest::WaitFor, for the main thread to finish its reconnect, and only then checks its context. The wait has a 1000 ms bound. If the device fixes the race by making the open wait for the listing, the listing gives up after that bound and the test still ends instead of deadlocking. If instead the device defers closing the old connection until the listing releases it, the wait ends as soon as `reconnected` is set. I want the test to pin the outcome, not which of these two mechanisms the code uses.

The info call fills in ulMaxFPCount and ulFPStartIndex so the first, successful connect gets valid device info. It fails with COMMUNICATE_FAIL only for the COSAPI_DEVINFO_COSVERSION probe, and only once `probeFails` is set. So the first connect succeeds plainly, and the second connect takes the reconnect path while the listing is parked inside LineList.

The assertions are these. The open returns 0 and reports `already` as 0, because it really connected anew. The listing returns 0 and never saw its connection closed. After the listing joins, exactly two connections were opened and exactly one was closed. That last count matters: it shows the old connection is not leaked by a fix that simply skips the close, and not closed twice. The counts are read before the device is reset, so teardown closes do not mix in.

Two edge cases stay in mind. The listing frees its list through FingerDevice::freeFPList even with a count of zero, which keeps that path exercised. If WaitFor on `listing` ever fails, the test reports it and goes on instead of hanging. The new headers (algorithm, atomic, memory, mutex, thread) are needed for the script's bookkeeping and the second thread.